The preferences dialog does not keep up with the app. It only learns whether the MIDI ports are open when it is first shown, and it ignores later changes to the window and to presets. It should reflect live state for as long as it is open, like the other panels do.

Right now the content component builds PreferencesDialogContent from the window alone. It does not register it as a change listener anywhere. The command target, when it shows preferences, works out the connection state itself from services.midi and arePortsOpen and pushes that in as an argument. The dialog therefore sees the MIDI state only at that one moment, and it never hears about window or preset changes while it is open. I want the dialog to read its own state, so I pass it the services struct when it is constructed. I also register it with the window, next to controlUnit and grid, and with services.presets. That call sits behind its own null check on presets, because the preset manager's registration also requires presetManager to exist.

Since the dialog now owns that lookup, refreshConnectionState takes no argument, and the caller in the command target changes to match. The dialog must handle services.midi being null by itself, as the old caller did. Preferences is created in createPanels, and that probably runs before wireListeners, so the pointer is valid when I register it. That order still needs a check. A test should check that the dialog gets change callbacks from both the window and presets, and that a null midi service gives a not-connected state.